Holding a page button down in the shell must not misbehave. The button should turn the page exactly once, when it is released. A digit typed while it is held should wait and then land in the new page's choice field. Nothing should beep. Today none of this is pinned down, and a held button can turn pages again or let keys jump ahead of the page change.

I want the shell to read nothing while a page button is down. The choice field keeps its empty placeholder cells for the whole hold, even after a wait and a typed key. On release the page moves from 1 to 2 once, and only then is the queued digit read, so "7" shows in the second page's choice field. I am not sure yet whether the current code acts on press, repeats while held, or reads keys during the hold. I need to trace how press and release events are handled before changing the input loop. Deferring keys until release, not dropping them, keeps typing ahead intact.

The test in ShellPageTest should cover what a quick click never exercises: a long wait between press and release, a key in the middle, and snapshots at each stage. It should also catch a stray beep, which would mean a key was refused. For that the script language needs a way to assert the beep count, such as an "expect-beeps N" line. The parser has to take a non-negative count and reject a missing, negative or non-numeric one. The runner then compares the count against the beeps it recorded.